Long file work during a conversion, such as copying a big source or flushing and discarding temporaries, runs on the window's thread. It keeps the window alive only by pumping events between blocks. A window close is noticed through a shutting-down flag on the program state. We want this work moved off the window's thread, with an explicit cancellation the copy and conversion obey, so the window stays responsive and closing it stops the run cleanly.

Today CopyFileKeepDate takes an EventPump and a StatusLine. It builds a ProgressMeter over the total size, and after each full 64 KiB block it advances the meter and calls ProcessPendingEvents. MayReplace checks state.ShuttingDown after the overwrite question. The copy therefore interleaves window handling with disk I/O, and a close during a copy is only noticed later. I am replacing the pump with a BackgroundWork seam that runs a function on a worker and reports through a ProgressSink. The copy itself stays a plain loop on the calling thread, since the caller decides which thread that is. It takes a CancelToken and a ProgressSink, reports the absolute bytes done against the total after each block, and returns false as soon as the token is cancelled after a block. The remainder is copied without a further check of the token.

RunConversion gets the token too. A cancel at the overwrite question stops the run, and a cancelled verification shows no result. Some steps must finish regardless. Discarding the temporary copy runs with an uncancelled token, and a result that has reached PutInPlace is still put in place. Callers and fakes must move to the new seams. Tests should pin down that progress reports cumulative totals, that cancellation after a block returns false, and that a declined or cancelled question starts no patch tool.